On a small screen the table-editing window does not fit. The list of rows sits above the edit panel for the current row. When the panel is tall, the window grows past the screen edge, or the list shrinks until few or no rows are left to pick from. The window also always opens at a fixed size, whatever the screen.

The window should open no larger than the screen. The edit panel should scroll when it lacks room, and the list should always keep enough rows to choose from. The grid headers should show the fields' readable captions instead of their internal names. Clicking a header must still sort by that column.

Right now the AzTabView constructor puts the grid and the "Podaci o stavci" group box straight into the vertical layout. The grid gets stretch factor 1 and the panel gets its natural height, and then `resize(900, 600)` fixes the size. The panel is built from every editable field, so on a short screen its height wins. The layout either forces the window taller than the screen or squeezes the grid to almost nothing. Because the size is hard-coded, the screen is never taken into account.

My plan is to put the grid and the panel in a vertical QSplitter, with the panel wrapped in a scroll area. The other windows in this round use a shared helper in the on-screen header, `klizniOkvir`, for that wrapping. Giving the grid stretch factor 1 inside the splitter means the extra height goes to the list. Calling `setChildrenCollapsible(false)` stops the user dragging either part away. A minimum height of six default row heights keeps rows to choose from even when space is tight. I prefer a splitter to simply wrapping the whole window in a scroll area, because the grid has its own scrolling and nesting the two would be awkward. The splitter also lets the user move the boundary. The group box must be built without a parent, since the scroll area and splitter will take ownership of it. The `ispodPanela_` area stays directly in the outer layout, below the splitter.

In place of `resize(900, 600)` I will call `smjestiNaEkran(*this, QSize(900, 600))`. That keeps the intended size where it fits and shrinks it to the available screen otherwise. Subclass views such as the KUF one call their own resize later and should also switch to this helper so they do not undo the fit.

The header change is separate but closely linked. `napuniMrezu` currently labels the columns with the raw names in `kolone`. Users should see `logika_.natpisPolja(kolona)` instead. The catch is the sort handler on `sectionClicked`. It reads `horizontalHeaderItem(kolona)->text()` and passes that text to `logika_.sortiraj` as the field name. Once the headers carry captions, that text is no longer a field name, so sorting would break. The handler has to look the name up by index in `koloneMreze_`, a list of the grid's column names. `napuniMrezu` must keep that list in step with every refill, probably by storing `kolone` there.

The index needs a bounds check. It guards against a negative section and against a click arriving while the list is shorter than the column count. The old code would also have crashed on a null header item in that case, so the check costs nothing.

For tests, the artikal grid test currently checks for raw names such as "kat_br", "naziv", "id", "barkod" and "nc". It should compare against the captions from `natpisPolja` instead. I also want a test that sorting by a header click still passes the underlying field name to the logic. Then there should be a window test on a deliberately small offscreen screen, supplied through the test main's screen configuration. It should check that the window's frame fits that screen, that the grid keeps at least its minimum height, and that the panel sits in a scroll area.